Several test files each carry their own copy of the code that starts the program under test in the background: spawning it, copying the environment while pointing it at the test server's CA file, sending output to /dev/null, killing it and reaping it. The interrupted-request test has one copy and the updater tests have another, and the two already differ in small ways, such as what kill reports and how an ended process is recognised. I want these tests to start, watch and kill the program through one shared test facility, so a fix to process handling lands everywhere at once.

This file defines its own class, KillableRun, for the tests that interrupt a request. It builds argv from LUMORA_TEST_BINARY plus the request arguments and copies environ, dropping any SSL_CERT_FILE entry and adding one that points at server().caFile(). It opens /dev/null on descriptors 0, 1 and 2 and starts the binary with posix_spawn. Its kill() sends SIGKILL, reaps, and returns true only when SIGKILL ended the process. ended() polls with WNOHANG. wait() returns the exit code, or -1 after a signal. The destructor kills and reaps whatever is still running. The timing run and both kill paths use it: the one that kills after a number of store events and the one that kills after a delay.

The updater test file has a near twin, RunningProgram. The differences are small but real. Its kill() returns nothing, and its ended() checks pid_ < 0 where KillableRun checks pid_ <= 0. The helper that runs a program to completion and the HTTPS server fixture each make their own posix_spawn calls too. Any fix to EINTR handling, environment overrides or descriptor setup has to be made five times now. The plan is to move that logic into one SpawnedProgram type next to runProgram, and have each caller use it.

I could keep KillableRun and just have it call a shared spawn function. That would still leave this file owning the waitpid bookkeeping, which is where the copies drift. So this file should take a SpawnedProgram from a fixture helper, startProgram(requestArgs(s, job)), and stop passing the CA file itself. The helper probably supplies SSL_CERT_FILE from the server the fixture already owns. I still need to check that it replaces an existing SSL_CERT_FILE instead of adding a second one, because the old code went out of its way to drop the inherited value. Once the class is gone, this file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration. poll.h, sys/inotify.h, sys/stat.h and unistd.h stay for the event watching.

The shared type has to keep what these tests rely on. kill() must return a bool that is true only when our SIGKILL ended the process. If the program finished on its own before the kill landed, it must return false, because the test branches on killed to decide what state the store should be in. ended() must reap on the first call that sees the exit and keep returning true after that. Destroying the object while the child is alive must kill and reap it, so an early assertion failure leaves neither a zombie nor a stray writer in the store. Reaping must retry on EINTR. wait() must report -1 when a signal ended the process, matching runProgram, which now takes exitCode from wait() and signal from signal().

The program's standard streams should still go to /dev/null by default, since nothing reads them here. I also need to check that the timing loop still polls events until ended() turns true and then reads the elapsed time. I should also make sure the server fixture, which no longer puts LUMORA_PYTHON at the front of its arguments, still starts its script through the shared path.

The existing kill-point tests already exercise this behaviour and should pass unchanged. The shared type also deserves its own small checks: kill() on a process that has already exited returns false, wait() returns -1 after a signal, an overridden environment variable appears exactly once in the child, and destroying a running instance leaves no child behind.